The convert benchmark no longer follows the path `scanlog convert` takes. Convert now prepares each record according to the picture options, with their zoom, before writing its line, so the benchmark times outdated work. It should measure convert's real per-scan cost again.

Today the benchmark's `convertSample` reads each sample log with `readLog` and writes `scan.record` straight into `appendScanLine`. `runConvert` now takes a `PictureOptions`. It reads through `readPictureLog` with a first record of 1 and untimed stamps. For each scan it calls `prepareRecord(scan, picture, scan.zoom, record)` and writes that record. The `LogScan` definition has moved into its own header, and `scan.record` is probably no longer the record convert writes. So the benchmark misses the preparation step, and it may not even build.

I'll mirror `runConvert` exactly. I'll use a default-constructed `PictureOptions`, which I take to be convert's defaults, and keep one `ScanRecord` alive outside the lambda so it is reused between scans rather than allocated each time. The call will be `readPictureLog(path, options, picture, 1, false, sink, error)`. The `StampMode::index` setting and the `SkipWithError` path stay as they are. The benchmark should keep reporting the same scan count per sample, and a failed read should still skip with its error.